The tests wait on asynchronous results with wait limits picked one by one (5000 ms here, 10000 ms elsewhere). On a slow or loaded build machine these limits can fail tests that would have passed, and they differ for no reason. Every test should instead wait up to one shared hang limit, set in one place.

In the meta-types test, a record crosses threads through a string-based connection. The test then waits for the receiver with received.wait(5000) and checks the device id, model and firmware. That 5000 is a bare number. Other test files use their own values, such as 10000 in waitUntil calls and a kAnswerLimitMs constant. None of these numbers measures anything real. Each only says how long to wait before we call it a hang. So they should all come from one header that every test includes. Then a slow machine can be given more time by changing that one value.

Here the change is small. I include support/hang_limit.hpp and pass test_limits::kHangLimitMs to received.wait. The assertions after the wait stay as they are. I keep ASSERT_TRUE, so a missed delivery still stops the test before the record fields are read. Other files need the same replacement. In a few places, such as the QueuedSignalSpy waits, the explicit limit is dropped and probably left to the helper's default, which still needs a check.